The test that runs the exit child through each case (`TaskExit.AProgramEndsWhileACallbackRuns`) has its own fork/exec, polling waitpid, kill-on-hang and status-checking loop inline. Other exit tests need the same check: that a helper program ends within a time limit with an expected exit status. We want one shared way to express that, so the tests stay short and report failures the same way.

Right now the test forks, execs `VKKRN_CALLBACK_EXIT_CHILD` with the case name, and polls `waitpid` with WNOHANG through `vktesting::waitUntil` for 10s at 10ms steps. If the child never ends it gets SIGKILL, is reaped, and the test reports "the process hangs". Ending by a signal is reported with the signal number. Otherwise the exit status is compared with `c.status`. The exit child itself is also getting cleaned up: it moves to a shared header, uses a shared TCP reader and case lookup, and uses `waitUntil` in place of its own deadline loops. So the launching side should be shared too, not copied into each test that runs a child program.

I'm moving that loop into a helper in `vktesting`, in a new `exit_program.h`, that takes the program path, the case argument, the expected status and the time limit. It needs to keep the same three outcomes: hang, signal, and wrong status. It should record failures rather than use ASSERT, so one bad case doesn't stop the others. The per-case `SCOPED_TRACE` needs to live inside the helper, or the failure message must name the case. Otherwise the output can't tell which case failed. It also has to keep the `_exit(127)` after a failed exec. The test should still check each case's status, 21 through 25, with a 10s limit.